The app's page list offers "Обновление" and "Журнал" but no diagnostic page. A user cannot view the tracker's diagnostic state dump or chart samples from the UI. The app needs a "Диагностика" page, selectable by that name alongside the existing tool pages.

PageCreators() returns a static map from a page title to a lambda. Each lambda takes a parent widget and a PageContext and returns a TPage*. Pages are probably looked up by title when the user picks one. The diagnostic frame, tools::TDiagnosticFrame, takes the same (parent, context) constructor as TUpdateFrame. So the cleanest way to expose it is one more entry keyed "Диагностика" plus the include of tools/DiagnosticFrame.h. That follows the existing pattern and avoids a special case elsewhere in MainForm. The std::map sorts entries by key, so where I put the entry in the source should not change lookup. Whether menu order comes from this map still needs a look.

The frame's own behaviour belongs to its own tests. Those cover refresh filling Memo1 and adding a chart sample, the no-port error with an empty view, and "Авто" unchecking with a single message when the tracker is lost. For this file, a check is enough that PageCreators() contains "Диагностика" and that the lambda returns a TDiagnosticFrame.